When memory runs out, the alert depends on where it happened: a plug-in's -108 shows as a coded plug-in error, and a bare std::bad_alloc shows only the exception's name. Whatever raised it, users should get one plain sentence telling them what stopped and what to do.

Today guardBoundary has separate catches. HostError and std::exception pass along `what()`, so std::bad_alloc reaches the user as an implementation's type name. PluginError becomes "Plug-in error <code>: <detail>", and -108 is shown that way even though it only means memory ran out. I want a single test, isOutOfMemory, that recognises std::bad_alloc, the host's errors::OutOfMemory and a plug-in's -108. One exceptionMessage then turns any of these into a sentence. I build that sentence with a shared outOfMemoryMessage, because the mail merge already writes the same kind of sentence by hand. The mail merge, the batch tool's main and terminate handler, processGuarded and the settings writer should use it too, so no path falls back to the bare name.

In the test, a plug-in error with another code must still carry its code and detail: 8000 gives "Plug-in error 8000: no entry". The -108 case, bad_alloc and raising OutOfMemory must all produce the identical sentence. Damaged-doc, plain runtime_error and non-exception throws keep their current expectations.